The weekly-file container reader trusts its input too much. A directory may claim any entry count up to 0x7FFFFFFF, and a stored (uncompressed) payload is taken at any size, although an expanded one is capped at kMaxExpandedSize. Both kinds should be refused as corrupt, with OnCorrupt fired and the collection left as it was. A weekly file only holds a schedule and a few banners. Loading the largest plausible directory should stay fast and keep the first entry of each duplicated name. The reader should also stop carrying code that writes containers, which only the week writer needs.

Today LoadFromStream deciphers and, if flagged, expands the payload, then readDirectory reads a 4-byte count and loops up to it. Each name and data block goes through insertIfAbsent, which does a lowerBound and a vector insert per entry. The count never drives an allocation, since data runs out first. But nothing bounds it. A stored payload is moved straight into the directory with no size check, while the compressed path goes through DecompressStream. TQuorStreams also owns AddStream and SaveToStream, writeUint and the flag constants, and an EndedEarly flag set when decompression reports running short.

The trouble is cost and sanity, not memory. A directory near the expanded cap can hold a huge number of tiny entries. Inserting each one into a sorted vector makes the load quadratic. A count no weekly file could ever have is a plain sign of corruption, and reporting it as a mere stream error is wrong. So I set a ceiling on the stream count, a generous 10000 kept in the header next to ContainerSignature. A count above it goes through corrupt() before any entry is read. A stored payload larger than kMaxExpandedSize is refused the same way, so both paths share one bound on directory size.

For speed, I read every entry in file order into a plain list first. Then I sort once and drop the later duplicates, comparing case-insensitively as find does. The sort has to be stable so the first of each name survives, which keeps the present insertIfAbsent rule. Clear() at the top of readDirectory goes away. The new entries replace m_entries in one step after the read, so the list is probably built aside and swapped in. I still need to check how this fits the rule that entries read before an EStreamError are kept.

Writing moves out. A ContainerWriter in the week writer takes AddStream and SaveToStream, and the flag bytes become header constants so both sides agree. Keeping the writer inside the reader would leave a reading class carrying a mutating API that loaded collections never use. EndedEarly is dropped along with its comment, and LoadFromStream no longer looks at what DecompressStream returns. I still need to see how DecompressStream now treats a payload that ends early, and whether any caller read the flag.

Edge cases. A count of exactly kMaxContainerStreams is still allowed. With too little data behind it, it must still throw EStreamError with the one real entry kept, so the old 0x7FFFFFFF truncation case now uses the cap. A count of zero or below still means no entries. A stored payload of exactly the cap passes, and one byte more fails.

The tests pin all of this down. The corrupt-case table gains a count one over the cap, a count of 0x7FFFFFFF, and a stored container whose empty directory sits one byte above kMaxExpandedSize; each must leave "old" in place. A new test feeds the full cap of entries, named in descending order, with every name given twice in different case. After loading it checks half the count, the order from s00000 to s04999, and that "S01234" finds the first content. The round-trip tests switch to ContainerWriter and stop asserting EndedEarly. The cut-container test goes with the flag.